On the performance analysis window, the lower two captions on the small dials sit too low and collide with the scale's end numbers or the rim. The busy pointer also does not cover the field refresh, and when no values exist for the chosen dates the refusal message should appear under the normal pointer. Right now that refusal branch in CalcPerfTitolo does not even build.

In the constructor, the small dials take their caption positions from the `small` list of fractional points. The lower two sit at 0.72 and 0.82 of the height. Together with the new scale-word placement in DialGauge::paintEvent, those captions run into the numbers at the ends of the scale and reach the rim. I only need to move the two lower captions up, to 0.69 and 0.78. The top two at 0.3 and 0.4 stay where they are. I keep the x of 0.5 so every caption stays centred. I leave DialGauge's caption layout alone, because the positions are a per-window choice that is passed in. I should check the big dials by eye as well, though their positions do not change here.

In CalcPerfTitolo, `fields_.show(security)` runs before the WaitPointer is created, so the field refresh happens under the normal pointer. I move it after `wait.emplace(Qt::BusyCursor)`. In the failure branch, `wait.reset()` sits inside the open `ShowRefusal(QStringLiteral(` call, in the middle of the argument, so the code does not build. Its comment says it should restore the normal pointer over the message, so it goes just before the ShowRefusal call. The branch still zeroes lab1 and the captions before returning. A manual test should pick dates with no data, confirm the message shows with the normal pointer, and look at the small dials at a small size to confirm the captions stay clear of the end numbers.